When a window or dialog opens, the cursor should land in the first field the user can actually type into, so they can start typing straight away. Today it can land on a button, a check box or a fixed drop-down list that comes earlier in the tab order, and the typed keys are lost. For example, the patents' dialog should take a number typed as soon as it appears.

Today firstWritableField walks its candidate widgets and skips those outside the window, disabled, hidden from the window, or without tab focus. It also skips read-only QLineEdit, QPlainTextEdit and QTextEdit. Everything else is returned. That check only rules things out, so a push button, a check box or a non-editable combo box ahead of the real field wins. Typed text then goes nowhere useful. I could keep adding exclusions for buttons, check boxes and so on, but that list never ends, and any widget I forget breaks it again. It is better to turn the test around and accept only controls where typed text really goes in. I'll put that in a small helper, takesText, in an anonymous namespace. It accepts the three text edits when they are not read-only, a QComboBox only when it is editable (a fixed list only uses keys to jump between items), and a QAbstractSpinBox when it is not read-only. The spin-box case also covers date and time edits.

The existing visibility, enabled and tab-focus filters stay in front. If nothing qualifies, the function still returns nullptr, so callers that depend on that need no change. A test should build a dialog with a button or check box, and a fixed combo, placed ahead of a line edit. It should check that the line edit is returned and that typed digits land in it. It should also check that an editable combo or a writable spin box is accepted, and that a read-only edit is passed over.